The stock quick-mouse UI tests type into line edits by hand: they clear or select the text, then send key clicks through QTest, and each file does it its own way. Replacing an edit's text should read the same everywhere, so the tests act the way a user does and stay easy to maintain.

In this controls test, the step that changes the stock code calls code->clear() and then QTest::keyClicks with "000001". QTest is included for that one use. The orders test does the same job differently: it selects all the text before typing. The window fixture picks an account by setting the combo's index and then emitting activated itself. That is three small imitations of user input, each slightly different, and nothing keeps them consistent. The other files are also moving to shared support helpers, so I want one shared helper for typing over an edit's text.

Here I replace the clear-and-type pair with TypeOver(*code, "000001"), include support/UserInput.h, and drop the QTest include, since nothing else in this file probably needs it. That last point still needs a check before I remove it. The test should still pin down that after Pump exactly one announcement goes out for the new code.